When a sublayer is the current layer and the dimension layer gets created, the new layer lands in the right place, above the sublayer's top-level layer. But the user's sublayer is not made current again afterwards, so the next drawing goes onto a different layer than the one they were working in. After the dimension layer is created, the previously current layer, sublayer or not, should be current again.

Today CreateDimensionLayer walks GetLayerParent up from the current layer to find its top-level layer and inserts the dimension layer above it. It then calls SetCurrentLayer(current) to restore the user's layer. SetCurrentLayer only compares its argument against the document's top-level layers via GetNthLayer, so a sublayer never matches and is never restored. The existing comment admits this. The parent walk itself is also written out in more than one place: the layer-scale code has its own TopLevelLayer loop.

I'm adding one shared helper, TopLevelLayerOf, in the art-tree header and using it here, in the scale code and in SetCurrentLayer. SetCurrentLayer then checks the sublayer's top-level layer against the document's layers and, on a match, makes the sublayer itself current. That seems better than a second, recursive search inside SetCurrentLayer. CreateDimensionLayer keeps its flow: store the layer, restore the current one, then RefreshFirstArt. The return stays as before: err when the restore worked, kNoErr when it didn't. I'll shorten the comment, since the sublayer limit goes away and only the non-front-document case is left. A test should make a sublayer current, create the dimension layer, and check two things: the dimension layer sits above that sublayer's top-level layer, and the sublayer is current again.